The trailing comments on the fields of the CastMember and Clip structs in this header sit at a column wider than the formatter produces. Running the project's code formatter over the file therefore rewrites those lines. The header should already match what the formatter produces, so it stays clean when formatted and no unrelated whitespace noise shows up in later edits.

Right now the comments after the fields of CastMember (name, picture, group, itemPrefix) and Clip (number, handler, resource, cast, menuItem, caption) are padded out to a fixed column. That column sits further right than alignment needs. The formatter, probably clang-format with comment alignment, wants each block's comments two spaces past its longest declaration. In CastMember that declaration is itemPrefix, and in Clip it is resource or menuItem, which are the same length. So the formatter pulls both blocks left, each to its own column. This is a whitespace-only fix. No field, type, order or comment wording changes, and the initializer lists that depend on field order stay valid.

The companion file is being reformatted the same way, with the enum split one per line, long clip entries wrapped, and one-line accessors expanded. That suggests a project-wide formatter pass rather than hand-editing this header. I should run the same tool and not align these comments by eye. There is nothing behavioural to test. The useful check is that the formatter in its checking mode leaves this header unchanged and that the build still compiles the same data tables.